Laying out a long memo costs far more time and memory than its length warrants. Each time a paragraph breaks onto a new line, the formatting records for the rest of the paragraph are copied again. When a memo is split across pages, each page re-wraps the whole remaining text, even though only a page's worth of lines is needed. One very long memo can also leave large buffers allocated for the rest of the process. Layout of a paragraph should do work proportional to its length, splitting should not re-wrap text past the cut, and retained buffers should stay bounded.

Today each wrapped line's `TrepHTMLTags` owns a `std::vector<TrepHTMLTag>`. `TrepHTMLTagsList::Wrap` copies every record after `Count` into a fresh group and truncates the old one. A paragraph of N characters broken into many lines therefore copies roughly N records per break, which is quadratic. Splitting makes it worse. `SetText` always wraps every line, so a memo cut page after page is re-parsed and re-measured in full each time. The buffers kept between texts (`FSpare`, `FSpareLine`, the width array) are never shrunk, so one huge memo's allocation lingers.

For the records, I'll keep every record of the text once, in order, in a single store on the list (hyphen copies left out). Each line becomes a range into it: a pointer to the store, a start, an own count, and a flag for a hyphen the layout added. This works because `Wrap` only ever splits the last group, and the last group always ends at the store's end. Splitting then just moves range bounds. `Count()` reports one extra record when the hyphen flag is set, and `Items` hands back the last own record for that index. `Data()` can only cover the line's own records, so I add `OwnCount()`. Any caller that walks `Data()` for `Count()` entries needs a look. The non-const item accessors go away, since lines no longer own anything to mutate. `Record()`, which searched backwards through groups for the previous record, can probably read the store's last entry instead. Groups hold a pointer into the list, so whether the list is ever copied or moved while lines refer to it needs a look.

I considered keeping per-line vectors and moving the tail instead of copying it. That is still a copy of the remaining records per break, so a shared store is the cleaner fix.

For splitting, `SetText` takes a flag saying the text is to be cut. Wrapping then stops once the lines that fit the original rectangle's height, plus one more, have been made. At least one line is kept even on an empty page. Later paragraphs only need their plain text appended. The paragraph where the cut falls could itself be enormous, so I wrap it in a window of its start that doubles until the cut lands inside with room to spare. `WrapParagraph` reports the furthest source offset its lines depended on. I accept a window only if that offset plus a font tag's maximum length and some slack is still inside it, because a tag read near the window's edge could otherwise be cut off. A rejected window is undone: the lines are resized back, and the tag list is rewound to a mark capturing its parse state plus store and group sizes. The rewind restores the last group's count to the store's end. That is valid only because no earlier group was split in between. `FindHyphenPrefix` gets scan state carried across calls so word-end searching doesn't restart from the paragraph start each time.

Retained buffers are capped. If the record store, spare line or width array grows past the limit, it is released rather than reused. The width array is reserved back to a normal size.

Tests should pin down that long paragraphs (plain words, tagged words with nowrap, one long word, a Russian word with word breaking) hold exactly one record per visible character summed over `OwnCount()`. They should also check that each line's `Count()` exceeds `OwnCount()` by one exactly when a hyphen was added, that such lines end in '-', and that the tag list has as many groups as there are lines. Both short and long lengths should be covered. A split test should check that the cut text matches what full wrapping would give.